Scoring images with CorScorer is slow. Each trial plans and runs double-precision transforms at its exact size n, and awkward sizes transform several times slower than nearby ones. Scans that step through sizes a few pixels apart also replan every time. Scoring should get faster without changing the resulting scores in any way that matters.

Right now setup(n) releases everything and replans whenever n changes. The buffers are n × n doubles and n × (n/2 + 1) complex values, planned with FFTW_ESTIMATE. score copies the image in, transforms it, weights the spectrum radially with equalisingWeight, and transforms back. Two things cost time here. An n like 2046 (2 · 3 · 11 · 31) transforms several times slower than 2048. A scan across nearby sizes also pays for planning on every trial. The image is zero outside its inscribed circle, so padding it with zeros up to the next size built only from the factors 2, 3 and 5 leaves the result inside the circle unchanged, and nearby trials then share one transform size.

So I keep both the trial n_ and a padded size_. setup returns early when n pads to the size already planned, updating only n_. score has to index by size_, zero-fill the padding, and read only the n × n interior back out. I also switch to single precision (fftwf_*), since the entropy doesn't need doubles and the transforms take half the time. The values being scored go into a kept vector, inside_, so they aren't reallocated on every trial. release() must reset size_ and free that vector.

Edge cases: n < 2 plans nothing, and score should refuse when size_ < n. Tests should check that scores at an awkward n match the unpadded double-precision result within a float tolerance, and that moving between sizes that share a padded size skips replanning.